Opening a project named on the command line still writes straight into the global MainDb. The rest of the program now keeps the open movie in an explicit session. The command-line open should load into the caller's session, so startup and tests no longer depend on hidden global state.

At present OpenProjectFromCommandLine extracts the path with ProjectPathFromCommandLine. It checks that the file exists, loads it through an OpenSaveClass reader, and then calls reader.DbLocalToMain(). That copies the loaded movie into the global MainDb, and the function then sets MainDb.ProjectPath before redrawing the tracks and clip panel. The menu open command already takes a Session and calls DbLocalToMain(session), and the tests now build their own Session. This entry point is one of the remaining places that still reaches the global. I'll add a Session& parameter. The function will call reader.DbLocalToMain(session) and set the path through session.EditMovie(). That mirrors how OpenProjectCommand loads the movie into the session, so the two open paths fill the session the same way.

The movie_db.h include only served MainDb, so it can probably go. The header declaring this function and every caller of it need updating to pass the session, and the header probably needs to see Session. The early returns for an empty path, a missing file or a failed load stay as they are. A test should check that a good path fills the given session's movie and ProjectPath. It should also check that a refused or missing file returns false and leaves the session's movie unchanged, using something like UntouchedSession.